Cropping an image whose orientation is one of the mirrored variants takes the wrong part of the bitmap. The mirror is ignored, so the rectangle comes out flipped horizontally. I want cropping to honour all eight orientations, and I want callers to have a public way to map displayed coordinates into bitmap coordinates. Resizing also needs tidying. A factor that rounds to no area should give an image without pixels that keeps the source's scale. A size that is non-finite or cannot be rendered should give back the original image, not a blank one.

Today `cropped` takes the four corners of the standardized rect and passes each through a private helper, `toBitmap`. It unions the results into a rect, starting from `Rect::null()`, and multiplies that rect by the scale by hand before calling `croppingBitmap`. `toBitmap` switches on the orientation but puts each mirrored case next to its plain twin. So `upMirrored` returns the point unchanged, and `leftMirrored` uses the same formula as `left`. For any mirrored image the horizontal position in the bitmap is wrong, and the crop lands on the reflected region.

The fix has two parts: apply the rotation for the orientation, then flip across the bitmap's width when the orientation is mirrored. The width to flip across is the bitmap's width in points. That is the displayed width for up and down, and the displayed height for left and right, because those two swap the axes. I want this as an `AffineTransform` and not a point function, and I want it public in the header. Then `cropped` can map the whole rect in one call, and other code that needs the same mapping, such as drawing or hit-testing, can reuse it. Patching `toBitmap` with four more cases would work, but it would keep the corner loop and leave the mapping private. The transform is built as a rotation by a multiple of pi / 2 followed by a translation, and `turn.concatenating` with the reflection matrix does the flip. I need to check the concatenation order in `AffineTransform` so the flip applies in bitmap space. I also need to confirm that the rotations match the old formulas for the unmirrored cases; I think they do, but a test should settle it.

With the transform in place, `cropped` maps the rect with `apply`. That should give the bounding box of the transformed rect, which covers what `standardized` and the corner union used to do. It then multiplies by `image.scale()`. I should confirm that `apply` on a rect returns a standardized bounding box and that `Rect` supports multiplication by a scalar. If `croppingBitmap` returns nothing, the image comes back as it is, same as before.

`resized` has a different problem. Any failure in `renderImage` turns into `Image()`, a default image with no link to the source's scale. The new rule is that when either rounded side is zero, the result is `Image(nullptr, image.scale())`, an image without pixels at the source's scale. For a NaN or infinite factor, or any other render failure, the result is the original image, because returning it is less surprising than a blank. The header comment for `resized` has to change to match, and the new function needs a short description there.

I also need `<numbers>` for `std::numbers::pi`. The anonymous namespace now holds only `kEpsilon`, so the closing brace moves up.

Tests should crop every one of the eight orientations with an asymmetric, off-centre rect and check which pixels come back. The mirrored cases matter most, along with left and right on a non-square image, where width and height swap. For `resized`, I want a factor of zero or one small enough to round to nothing, checking there are no pixels and the scale is kept. A NaN factor should return the original image. An ordinary factor should round each side to whole points.